The shared-memory code has a type called `Heap`, but it owns nothing. It only looks at a heap that lives inside a mapped segment: a base, a header and a tail, opened or attached at an offset. The name makes readers think it holds the heap's memory or its lifetime, which is confusing, especially in holder tracking and pool code.

The type should have a name that says it is a view onto a heap. That name should be used everywhere it appears, including tests and benchmarks, and behaviour should not change.

In this file three of the holder-tracking helpers take the type by reference. `keyOf` binds the layout only when `tail` is still null, and makes a key when the tail's reserved word is 0. `releaseDeadHolders` and `noteConnection` work through that key. `releaseDeadHoldersLatched` and `forgetHolders` each build a local instance, then open it or attach to it at `heapOffset`. None of this owns memory: the object just points into the segment, so the name `Heap` tells the reader the wrong thing.

I will rename the type itself rather than add an alias beside the old name. With an alias both names would stay in use and the confusion would remain. The rename should change no logic. The `tail == nullptr` check, the `key == 0` guards and the latch entry in `releaseDeadHoldersLatched` all stay as they are. The only thing that moves is the parameter and local types. The header declarations of `noteConnection` and `releaseDeadHolders` must change with the definitions, or the build breaks at compile time.

Other places name the type too: `PoolRef` and `openPool`, the pad helpers (`writePads`, `repointPads`, `markFreed`, `checkChunk`, `hideBytes`, `exposeBytes`), and the benchmark, which uses the static `allocLinks` through the type name. Any other remaining uses still need a search across the project. The existing tests should pin this down: holder counts still rise and fall per connection, dead holders are still released, and `forgetHolders` still returns quietly when attaching or binding the layout fails.